Recognising a chapter or section heading costs time in proportion to the length of the whole line, since the regex reads the entire text. Long headings make this slow. Heading recognition should depend only on the markers at the start, and the results must stay exactly the same.

Today heading_marker first does a cheap check that the text starts with '$' or '#'. It then runs full_match of the chapter or section regex over the whole text. From the match it takes the level from group 1, the branch count from the non-hyphen characters in group 2, and the title from group 3. Only the leading run of markers and the character right after it decide whether the text is a heading. Yet the regex walks the whole title as well. I will cut the subject down to that prefix. I find the first character that is neither the kind's marker nor '-', and keep everything up to and including it. The title then becomes the rest of the original text after that head, so I no longer use group 3.

I still need to check that the chapter and section regexes full-match this short head wherever they matched the long text before. Their group 3 must accept an empty title at the end. The one separator character kept in the head must be exactly what the old pattern consumed before the title. Otherwise the results change. If the text is nothing but markers, find_first_not_of returns npos. In that case the head is the whole text and the title is empty. Tests should cover four cases. First, a long chapter title and a long section title, each giving the same level, branch and title as before. Second, a marker-only line. Third, a line where the character after the markers is not a valid separator, which must still return nullopt. Fourth, headings that contain hyphens among the markers.